Tests that check waiting on another program's write lock depend on timing. One holds the lock for a fixed second and asserts how long start-up waited. Another sleeps 400 ms and hopes the other run is already waiting. On a slow machine these tests fail, or pass without proving anything. I want tests to see when a connection is really waiting for a lock, and to shorten a connection's wait. A transaction that meets another writer should wait rather than fail at once.

Today openFile installs the engine's built-in busy timeout with a fixed kBusyTimeoutMs. Nothing outside can tell that a statement is waiting, and the limit cannot be changed per connection. BeginTrans opens the outermost level with a SAVEPOINT, so the write lock is taken only at the first write. A transaction that reads first and then meets a writer gets refused at once, because the engine does not call the busy wait for that lock upgrade. Tests work around the hidden wait with sleeps and elapsed-time bounds. These are flaky and do not show that a wait happened.

I'll replace sqlite3_busy_timeout with my own handler, onBusy. It starts a per-connection QElapsedTimer on the first call and keeps the engine's behaviour: short sleeps growing from a table, capped so the total never passes the limit, and giving up once waited reaches busyTimeoutMs_. Before that check it calls a process-wide BusyObserver, copied under a mutex, passing the waiting connection and the waited milliseconds, so a test can let go of its lock only when the other side is truly waiting. A static observer is simpler than one per connection, because the waiting connection may be the global DbConnection deep inside code under test. SetBusyTimeout clamps negative values to zero and has to be called before Open, since opening already reads the file.

The outermost BeginTrans now runs BEGIN IMMEDIATE, so the write lock is taken up front and waits through the handler. CommitTrans at that level has to run COMMIT instead of RELEASE. Inner levels stay savepoints. The startup and two-run tests should swap their sleeps for the observer, assert that the wait was seen, and clear the observer afterwards. A new test can use a 300 ms timeout to check the busy message quickly, then restore kBusyTimeoutMs.